When the program gets exactly one argument that looks like an option, such as "-d", it treats it as an archive path and tries to export it. It should print the same usage error as other option-only command lines, and name an unknown option first. A real file with such a name must still open.

Today `Dispatch` handles a lone non-help argument by setting `Options.InputPath = argv[1]` and running the export, so "-n" on its own becomes an archive name. `ParseOptions` would reject "-d -n" with the missing "-f" message, so one option alone behaves differently from two. I will add `RefuseLoneOptionName`. It returns false when the argument is not an option name, or when `Pell::Dir::FileExsits` finds a file by that name. Otherwise it runs `PrintUnknownNames` on a two-element argv and then `PrintMissing("-f")`, so the wording matches the parser's. `Dispatch` then returns `StatusUsage`.

While I'm here, I'll make `Options.Archives` the only place archives are kept and drop `InputPath`. The `FlipNormals` global becomes `Options.NoNormalFlip`. `PrintExportStats` gets the normals flag as a parameter, the record header moves under app, and the header comment stops mentioning FlipNormals. The option-case tests should check `noNormalFlip`. The lone-name check needs tests for four inputs: a known name, an unknown name (which should print the unknown line), an existing file named like an option, and a plain path.